When the main window is resized, the Close button on the first page does not reliably stay in place: it is positioned from the page's own size, and after a resize it can end up misplaced or partly outside the page. It should stay anchored to the right and bottom edges of the page area and remain fully visible.

Right now the Close button's x is recomputed in a resize handler on TabItem1, from TabItem1's width minus the button width and kCloseBtnRight. The handler keeps the current y, so the vertical placement comes from somewhere else, probably FormResize. The existing test expects y to equal TabControl1's height minus 22 minus 50. So the horizontal rule follows the page while the vertical rule follows the tab control. Those two sizes need not change together: the page's size probably lags or differs from the control's, and the button can drift out of the page.

I plan to watch TabControl1 instead and set both coordinates in one place. The x uses the same right margin as now, and the y uses the same height-minus-button-minus-50 rule, so the result agrees with what FormResize produces. A comment will note that the vertical rule is FormResize's, so the two copies stay in step. The test should check that the button's geometry lies inside TabItem1's rect, both at first show and after a resize to 600 wide. It should also keep the existing y assertion.